When the OC run meets a malformed line in "input.oc1", it reports only what the field parser later complains about, such as "The fraction of the day". A bad line should first go through the same line check that the other tasks use (task 3, system C), so the error names the offending text and column. Such a line should get no record.

Today the parse lambda in oc_run passes each line straight to contr_s1. Its message, with the line label in front, is the only diagnostic. A value like "9E+300" written at column 26 gets past the format step and only fails as an out-of-range day fraction. That message is misleading. I want check_task_line(st, kTaskOc, c, line) to run first, and contr_s1 to run only if the check passes. Both keep the line_label(i) prefix. The expected message in FailuresAreReported becomes "Format error (column 26: \"9\")", and the test should pin that text.

I could fold the check into contr_s1 itself, but contr_s1 probably serves more than this task. Calling the check at this call site keeps other callers unchanged. st.line_check probably keeps state between lines, so I reset it next to cached_observatory at the start of each run. Otherwise a new run could see what the last one left. The header notes for the OC run and the plate run must also mention the line check.